When a batch operation in the file browser finishes with some failures (uploading files, adding files to a vector store, deleting files from the account, or removing them from a store), the user has no way to act on just the items that failed. They have to work out which ones did not go through and redo them by hand. The browser should report each finished batch's outcome and let the user retry only the failed items, in the same context as the original run.

Right now FileBrowserFlows only builds the upload, add-to-store and batch-delete flows and wires the progress overlay, and it exposes whether a dialog is open. Each flow does report that a batch ended, but nothing carries what happened: how many items succeeded, which failed, which store or sender was involved. I plan to have each flow emit a batchFinished signal that carries a BatchOutcome. FileBrowserFlows then forwards all three signals through one signal of its own, so whatever shows results needs only a single connection. For the way back, FileBrowserFlows gets a retryFailed(outcome) that switches on outcome.kind and hands off to the flow that owns that kind of work. I keep the routing here because only this class holds all three flows.

Deletion and removal both go to BatchDeleteFlow's requestRetryConfirmation. A destructive retry should still ask first, listing the failed items by name. Upload and add-to-store retry straight away. Each flow has to cope with an outcome that has nothing to retry and simply return. A retried upload must be skipped while another upload is running. The switch must cover every kind. Tests should check that each kind reaches the right flow and that deletions are never retried without confirmation. They should also check that a retry keeps the original store or account and the original sender.